The marker reporting in the job poll loop is untested. The "report the first levels, then only when they change, and stay silent for status blocks without ink" rule lives inline inside `JobRun::poll`, which talks to the adapter. I want that rule pulled out so it can be tested on plain status bytes, with poll behaving exactly as it does today.

Today `JobRun::poll` keeps a `lastInk` string. On each ink round where `tarnQueryCache` succeeds, it parses the block with `inkFromStatusPayload`. It then turns the ink into a line via `markersFor` and `markerAttributes`, and sends "ATTR: " plus the line only if the line is non-empty and differs from `lastInk`. A block with no ink record yields an empty line, so it sends nothing and leaves `lastInk` alone. None of this can be exercised without a handle and the polling loop.

I'll move the state and the decision into a small object beside `markerAttributes`. It keeps the last string and has an update that takes the raw block and size and returns an optional line. Poll then just sends whatever comes back. A free function with an out-parameter would also work, but a class keeps the "last" string private. It should keep the same semantics, including the min of `needed` and the buffer size at the call site.

The test should pin down four things. The first block is reported. The same levels again are not. A changed level is reported. A block carrying only a model record returns nothing and does not reset the memory, so the unchanged levels stay quiet afterwards.